The telematic record tests repeat two patterns in many places. Wherever a call should fail, the test wraps it in a try/catch, calls FAIL(), and compares the Exception's message. Wherever positional records are built from a section, the test loops over the section's fields and resolves each value by hand. The descriptor tests keep a private helper that captures error messages, and the record-building code keeps another for walking a section. I want one shared way to check an expected error message and one way to append a whole section, so the tests read plainly and the same logic isn't copied around.

Right now every failure test in the record assembly suite follows the same five lines. It opens a try, makes the call, calls FAIL(), catches const Exception &, and runs EXPECT_EQ on e.message(). The checks test for the separate-management protocol does the same around w.save. The descriptor test has its own messageOf in an anonymous namespace, and it catches only EDescriptorError. In the positional tests, a for loop over three fields calls appendPositional(root.Section(0).Campo(i), a.ResolveFieldValue(...)). The record-building file has an appendSection template that does the same for any section.

I'll add a single errorOf(std::function<void()>) to the telematic fixture. It runs the callable and returns the Exception's message, or an empty QString if nothing is thrown. A failure test then becomes one EXPECT_EQ. If the call doesn't throw, the comparison fails against an empty string, so I lose nothing compared with FAIL() and the output is more informative. The declaration goes in the fixture header next to supplyLines, with an include of functional. The definition goes in the fixture source, which needs Exceptions.h. The descriptor test can drop messageOf and include the fixture header. That assumes EDescriptorError derives from Exception, which I need to confirm. The fixture header must also bring in TempDir, since the old QtPrinters.h and TempDir.h includes go away.

For the section loop, I'm moving appendSection into RecordAssembly itself as an appendPositional overload that takes a TXMLSectionType<F>. It stays inline in the header because it's a template, and it sits next to the field overload. I prefer this to exporting the free helper into the tests because the operation belongs to the assembly. Overloading on the section type keeps the call sites short: a.appendPositional(root.Section(0)). buildRecord and BuildRecordZ lose appendSection and call the member directly. ResolveFieldValue has to accept the field type of each family. The E-family path is already being split, with a suppliedValue template that takes the producer field number and uses F::kind instead of hard-coding LayoutFamily::E. That matters here, because the overload instantiates ResolveFieldValue for every family it touches.

The section overload resolves fields in index order, exactly as the loop did. So side effects such as m_recordType being set from field "1" still happen before later fields are read. Tests that check messages after appendPositional should keep seeing "Supera i 1900 caratteri" emitted once. The message texts the tests expect don't change, including the 1922 against 1898 and 1904 against 1898 lengths. Any mismatch in those means the refactor altered behaviour, not just form.

The rewritten tests should pin down the same things as before. The dataset-missing case should still produce "Sezione non trovata cdsPrSs4". An overflowing D record should still be rejected with records() left empty. The positional overflow should still report, and the code-page substitution in record B should be unchanged. For the descriptor cases, the checks should still cover a missing file, a malformed file, the wrong root element, a non-integer Width and an empty file, all through errorOf.